Importing names from a workbook only ever looks at one sheet. Many real workbooks put an instructions sheet (sometimes hidden) first and the actual list on a later sheet, so the import picks up a sentence of instructions instead of the names, or wrongly reports the file as empty. The import should consider every sheet that has something in it, preselect the one that most likely holds the list, and let the operator switch sheets in the column picker. Hidden sheets should be marked, and empty sheets left out. A workbook with nothing in any sheet should say so.

Today the name import reads a file through ReadListFile, which gives one set of rows and their notes. The caller then strips the title rows above the header with TitleRowsAboveHeader, trims the notes with From, and hands the rows to TfrmImportColumn. It passes the notes and the file's number of the first row as trailing constructor arguments. The picker only knows those rows. Its encoding reread wraps ReadListFile in DropTitlesAboveHeader, so the title trimming lives partly in the caller and partly in the lambda. A workbook whose list sits on its second sheet therefore never shows the list at all.

The caller will switch to ReadListFileSheets, drop sheets for which SheetHasCells is false, and show EmptyListFileText if nothing remains. It will choose a starting sheet with LikeliestListSheet, and open the picker whenever there is more than one sheet, not only for several columns, bad bytes or notes. The picker then has to own the whole list of sheets. Its constructor takes QList<ListSheet> plus the chosen index in place of rows, notes and firstRowNumber. Those three become derived state.

I am putting that derivation in one private SelectSheet(index). It records m_sheetIndex, cuts the title rows from that sheet's rows, trims its notes by the same count, and sets m_firstRowNumber to titleRows + 1. The picker's title trimming then happens in exactly one place, so the caller's reread can return plain ReadListFile output. When the encoding changes, cbbEncodingChange stores the reread rows back into m_sheets[m_sheetIndex].rows and calls SelectSheet again, instead of overwriting m_rows directly. Otherwise a later sheet switch would throw away the reread. Keeping m_rows, m_notes and m_firstRowNumber as members keeps Rows(), ShowNotes and the preview untouched.

The constructor calls SelectSheet before CreateControls, because ShowFileLine and the combo's current index read the selected state. I clamp the chosen index into range as a guard. The caller already refuses an empty list of sheets, so the picker always gets at least one. A new cbbSheet combo lists the sheets by name and appends "（隐藏）" to hidden ones. The combo and its "工作表:" caption are visible only when there is more than one sheet, so a text file or a single-sheet workbook looks as it does now. The file line gains the sheet name in "（工作表“%1”）" only in that multi-sheet case.

Switching sheets goes through cbbSheetChange on activated. It ignores an out-of-range index or the sheet already shown. Otherwise it reselects and refreshes the file line, columns, preview, notes and choice, the same refresh sequence the encoding change runs. Column choices are rebuilt by FillColumns, so ticks from the previous sheet do not leak across. The header comment needs rewriting to describe sheets, the chosen index and the title trimming. It should also say that Rows() returns the chosen sheet from its header down.

A test should build workbooks with libxlsxwriter. One has an instructions sheet "说明", a list sheet "名单" and an empty sheet "空". Another has the instructions sheet hidden. A third has an empty first sheet. The test should check the offered names, including the hidden mark and the empty sheet left out, and that the combo is hidden when fewer than two sheets are offered. It should check that column 0 is preselected and that the imported text is exactly the two names. It should also cover choosing the other sheet in the picker and check that the import then takes that sheet's contents.